When a folder is packed into a self-extractor, the result stores no default options for the installer. A user who runs it has to supply the target and other settings each time. Packed folders should carry sensible installer defaults automatically. They should take the target from --target, be skippable with --no-default-options, and be replaced outright by --default-options.

Today SfxRequest holds the archive path, output path, split size, config block request and authenticity request. With packFolder set, writeSelfExtractor packs the folder into a scratch zip and then recurses on that archive. Nothing in the request says whether the installer's default options should go into the config block, or what target they name. I am adding an InstallerDefaults member next to config. The command-line checks will set its wanted flag and target, and the folder path of writeSelfExtractor reads them. The header comment also needs to mention the defaults.

The defaults depend on what the folder holds. packFolder will return a summary with whether any links are present and the longest name, and the words get built from that summary after packing. The target and the stub's room for the block are checked before packing, so a refusal costs no packing. Tests should cover these cases: a stub too long for the block is refused; --target without a folder is refused; --target combined with --default-options is refused; --no-default-options combined with either of them is refused; and a plain folder pack stores the defaults.